A sensor list can only be default-constructed and then filled one entry at a time, even though it behaves as a plain vector of non-owning sensor pointers. It should be constructible like a vector, from an initializer list, a range or a count, and its sensor lookup should keep the same meaning.

Today CsensorsList derives publicly from std::vector<Csensor3d*> but declares no constructors, so it gets only the default one. Callers cannot write a braced list or pass an iterator range; they have to build the list and push entries one by one. Both overloads of searchSensor use a hand-written loop that walks from begin() and stops at the first entry equal to &sensor, or at end(). The cleanest fix is to inherit the vector's constructors with a using-declaration, rather than writing forwarding constructors one by one. While I am here, I will replace the two loops with std::find, which needs <algorithm>.

The meaning of the search must not change. The comparison is by address, and the first match wins when a sensor appears more than once. It returns end() when the sensor is absent. A null entry never matches, because &sensor is never null. Comparing Csensor3d* with const Csensor3d* is a plain pointer comparison, so std::find accepts it in both the const and non-const overloads. A test should construct a list from an initializer list that contains a duplicate and check three things. Both overloads should return the first occurrence. An absent sensor should give end(). A list built from a range or a count should have the expected size and entries.